When an add-in registers or unregisters itself, a file-backed registry is saved again for every single value or key it writes. Registering one library should save the registry file once. If that save fails, the host should report it and treat registration as failed, even when the library reports success.

Today AddinLoader::Register resolves the entry point, calls it inside a try/catch, closes the handle with dlclose, and then judges success only by the returned HRESULT-style code. A persistent registry backend probably writes its file on each change the library makes, so one registration means many saves. A failed save is invisible to the host. I want the host to wrap the library call in a scoped RegistryBatch on platform::GetRegistry(). Because batches nest and only the outermost counts, libraries that open their own batch still end up with one write. I call Commit before dlclose, while the library is still loaded. If the status is not kErrorSuccess, I print the entry, the path and the status to errors, then return false before the result check.

An exception from the library is swallowed, but the batch still commits. A memory store's EndBatch returns success, so nothing changes there. A test should use a failing backend, check that Register returns false with the save-failure message, and check that only one write happens.